The video receiver cannot tell us how long each frame takes to get from the network to the screen. We want per-frame timing: when a sample arrived, how long decoding it took, and when the resulting picture was actually presented on screen. With that, latency can be measured instead of guessed. The measurement should be optional, cost nothing when it is off, and be written out when the program exits. Frames must be matched reliably from arrival through decoding to display.

Today the decoder header declares a constructor that takes only `aoTerImagem`, the callback that wakes the screen's loop. The decoder thread turns samples into pictures in the newest-picture slot, but it records no timing and gives the screen no identity for a picture beyond the frame itself. So the drawing side cannot say which sample a displayed picture came from. I want a numbering that goes from the sample to the picture to the presentation.

My plan is to give the decoder a `MedicaoQuadros*` held as a const member. It defaults to `MedicaoQuadros::doProcesso()`, so `main` keeps building the decoder with one argument, and a null pointer means measurement is off. A counter, `proximoNumero`, starts at 0 and numbers each sample as the decoder thread starts decoding it. That number travels through the decoder as the packet pts, so it returns on the decoded frame. I note this on `tomarImagem`: the pts is the sample number, counted from 0. I do this instead of matching by order because one sample may produce no picture or several, and pictures get replaced in the slot before the screen takes them. A tag that rides along with the frame stays right in all those cases, where a matching FIFO would drift out of step.

Other pieces have to change with it. `DecodificadorH264::enviar` needs a pts parameter. The drawing side has to remember the pts of the picture it drew and report it after the buffer swap, through the window's `aoApresentar` hook. `main` saves the measurement at exit. The counter is touched only on the decoder thread, so it needs no lock. A test should check three things: numbers start at 0 and increase once per sample, a taken picture's pts equals its sample's number, and nothing is timed when `medicao` is null.